The simulated generation-11 controller sends a fixed, hand-set number in the live-data bytes for the Mazda-type petrol time, unrelated to how the simulated engine runs. A real controller derives that signal from cylinder 1's injection time, so on a running engine the program's general petrol time should move with speed and load like cylinder 1's does. The simulator should report it that way. An over-the-wire test should also confirm that, with the half-sequence enleanment on, the general petrol time tracks cylinder 1 at more than one engine speed.

Right now Gen11Controller::BuildLiveFrame trims the frame to the Mazda-petrol-time offset and appends mazdaPetrolTime_ low byte first. That member only changes through SetMazdaPetrolTime. Because of this, the value on the wire is whatever a test put there, and it never follows the engine model. I want the two bytes filled from the reported state's first-cylinder petrol time. I'll clamp it to 0..0xFFFF and write it little-endian at kMazdaPetrolTime after resizing the frame to kSize. Then the setter and the member have no purpose, so I'll drop both. Keeping the setter as an override would let the simulator contradict its own cylinder times, which is the behaviour I'm removing. Any callers of SetMazdaPetrolTime still need a look so the build doesn't break.

The clamp matters for edge cases. A negative or oversized petrolTime[0] would otherwise wrap in the 16-bit field. I'll also update the frame comment to say the value is in 0.1 ms and follows cylinder 1's.

For the test I'll use the Velmor variant fixture. First it reads all settings and asserts that parameter 703, the half-sequence enleanment, is present and equals 1. Then I step the rpm to 2100 and to 4200 and check that values 1001, 1601 and 1010 all land on the same expected time. The expected times come from the simulator's model: the time is 8 + 6/10 of the manifold pressure in 0.1 ms, and the pressure is 35 + 60/4000 of the speed above 800 rpm in kPa. That gives 54 kPa and 4.0 ms at 2100 rpm, and 86 kPa and 5.9 ms at 4200 rpm. Two speeds show the value really tracks the engine rather than sitting at a constant.